The test sources do not follow the project's formatting style. Many lines run past the column limit. Some short member functions are squeezed onto one over-long line. Chained `.arg()` calls and multi-line string literals are wrapped by hand, each in its own way. In other test files, function braces sit on the wrong line and includes are unsorted or duplicated. I want the tests to look exactly as the project formatter would lay them out, with no change in behaviour. That keeps later diffs free of whitespace noise, and a format check can then pass over the tests too.

The daily-summary test is correct but untidy. `insertRow` builds its INSERT with two chained `.arg()` calls. The second call sits on a line indented less than the first, so the chain is hard to read. The private helpers `add` and `count` are single lines carrying a whole `QCOMPARE` or a `scalar(...).toInt()` call, well past the column limit. In the data function, the `addColumn` call for "expected" has a long trailing comment listing SALDOINICIAL, DINHEIRO_E and the others. The "withdrawal" row and the "change given and cash paid out" row are wrapped differently from their neighbours. The final `QCOMPARE` on the stored fechamentocaixa row puts three `.arg()` calls on one line and two on the next.

None of this comes from a logic fault. The code was written by hand without the formatter being run over it. The other test files show the same drift. Function bodies open their brace on the signature line. Include blocks are out of order, and the main-window test includes QApplication twice. So the fix is formatting across the tests, not just this one file.

I will run the project formatter over the test sources rather than hand-tune each spot. I could instead exclude tests from formatting or loosen the limit for them. That would leave two styles in one tree and keep the diff noise I want to get rid of. So I take what the formatter produces, even where it looks odd. It splits `addColumn<QList<double>>(` from `"expected");` so the trailing comment survives at the end of the line. It also puts each `.arg(expected[n])` after the first on its own line. Both are acceptable as long as the content is unchanged. `add` and `count` become ordinary multi-line bodies with the same statements.

The main risk in a pure reformat is silently changing a literal or an expression. I will check three things. Adjacent string literals that make up one SQL statement must stay adjacent, with no stray comma or `+` introduced. The pipe-separated row specs and the expected value lists must be identical character for character. The `%4 + %5` arithmetic in the VALUES clause must be untouched. The trailing comment on the "expected" column must keep its content, because it documents the order of the six numbers.

One change in another file is not just whitespace. The main-window test's include list loses its QTimer line, and one of its two QApplication lines goes. Dropping the duplicate is harmless. For QTimer, I still need to confirm that nothing in that file uses it, probably by building. If it is used, it comes back in sorted position. The report tests also reorder includes so `reports/dailyreport.h` comes after `output/ui/tfrmpreview.h`. That should be harmless, but a build will show whether any header quietly depended on the old order.

No new test is needed, because behaviour must not move. I will run the existing suite and expect the same pass and skip pattern as before. That includes the daily-summary data rows, whose stored-row string "2026-03-05|1|1|..." must still match. I will also run the formatter a second time and expect it to report no changes. That second run is what pins down the outcome and keeps the tests clean from here on.